The test helper that drives the program under Wine, one step at a time, has no way to tell when the program has finished starting up. Start-up writes to the port and may wait for the driver, and while it is busy the tray ignores clicks on the icon. A script that clicks too early fails for no real reason. The helper needs a step the script can run first that returns only once the program is idle in its message loop, and reports how long that took.

Today the helper has steps such as window, which waits for the hidden window, and tray-icon, which finds the icon and prints its centre. Neither proves that start-up is over. The window can exist and the icon can be in the tray while the program is still in its start-up port writes, which may block on the driver. During that time the tray drops the clicks meant for the icon, so the later steps fail by chance.

The only reliable sign that the message loop runs is a posted message being fetched. A sent message proves nothing, because the program's own start-up calls can answer it. So I post the tray callback for the icon, TRAY_CALLBACK_MESSAGE with TRAY_ICON_ID and WM_RBUTTONUP, straight to g_program. Then I wait up to 30 s with wait_for(find_menu, …) for the popup. When it appears, I post VK_ESCAPE to it and wait up to 5 s for find_menu to return null, so the step leaves no menu behind for the next steps. Before posting I fail if a menu is already open, or the check would pass on a stale menu. I time the wait with GetTickCount and print it through say, because that number helps when a run is slow. I could have clicked the real icon instead, but those clicks are exactly what gets dropped while the program is busy, so posting is the better test.

The new step must be dispatched as "ready" in main, and the header comment gets a line for it. The driving script still needs a look so that it calls ready before tray-icon and the clicks. A run should show ready passing and then no menu open.